At start the settings file beside the configuration record is never checked. If it is read-only, a directory or named pipe, unreadable, or cannot be replaced, the operator learns nothing until settings are lost at shutdown. The record may then be saved while the settings file is not, so the record says VOX for a serial port that nothing keeps. A USB serial adapter that is unplugged at start is also forgotten once the session ends. I want the operator told once, at start, when the settings will not be saved, with both files saved or neither, and the chosen adapter kept.

Today readConfiguration calls readRecord and then, unless the start was abandoned, hands readIniSettings(paths_.iniFile()) straight to applyIniSettings. readRecord looks closely at the record. A read-only record, a path that is not a regular file, or a failed read each produce a message through tellSettingsNotSaved. A missing record is written at once so that a write failure shows now. The settings file gets none of this. It is read blind, and its state surfaces only when writeIniSettings runs at shutdown, where nobody is told. Because configPath_ can stay set while the ini cannot be written, the record is saved with VOX standing for a device path that only the ini holds, and the two files disagree.

I will pull the judgement out of readRecord into a small helper, notSaved. It maps a FileRead to the reason the file cannot be written back, or to nothing when it can. NotRegular and Failed give kCouldNotRead, and a read-only file gives kReadOnly. For Read and Missing alike it then asks replaceError(path), so a file that reads fine but whose replacement would fail is caught now. The record's Missing case keeps its own path, because the file is created on the spot and errno from that attempt is the honest reason. Its other cases go through notSaved, which means a readable record now also gets the replace check it lacked.

For the settings file, readIniSettings has to report what it found, so it takes a FileRead out-parameter. It now reads the bytes itself with a size limit and gives QSettings a private scratch copy, so a named pipe at that path cannot block the start. In readConfiguration I run notSaved on that result. I do this only while configPath_ is still set, because a record already reported as unsavable has told the operator once, and a second box would be noise. To keep the rule "both files or neither", tellSettingsNotSaved itself clears configPath_. Any notice about either file then stops the record from being written too. Since readRecord's message box can be interrupted by a signal, I return early when startAbandoned_ is set, and check it again after the ini notice before applying anything.

The unplugged adapter is a separate loss. applyIniSettings calls keying_->selectSerialDevice, and when that fails VOX stands in. currentIniSettings then writes a serial device only if keying_->usesDevicePath(), so the path disappears. I will route that call through a new chooseSerialDevice, which remembers the path in chosenSerialDevice_. currentIniSettings will write that remembered path whenever the port is VOX and no rig target is set. A device path that is actually in use still overrides it. Choosing another port in the Output menu must clear the remembered path, which means looking at the menu handlers.

Edge cases follow from these changes. A missing ini still passes through replaceError, so an unwritable directory is reported at start even on a first run. An oversized ini comes back as Failed with EFBIG and is reported like any unreadable file. A rig that keys the transmitter must not be mistaken for an unplugged adapter, and the rigTarget check handles that.

Tests should cover these cases. A read-only ini gives exactly one message and leaves the record unwritten. A FIFO at the ini path does not hang the start. An unreadable record produces no second message about the ini. An adapter that fails to open at start is still named in the ini written at shutdown, and picking VOX deliberately from the menu drops it.